When an app's name cannot be read from its base APK, the tooltip sometimes shows a raw, untranslated parser message from the ZIP directory reader, while the useful detail behind a damaged manifest is thrown away and a damaged resource table fails silently. Users should see a plain, translated reason, and the log should keep the technical detail of each failure, including the table's, so that bad packages can be diagnosed. A damaged table should still not stop us from falling back to whatever the manifest alone gives. The reading code in this area should also become easier to follow.

Today `readApkLabel` reports failures through `unreadable(why)`, which builds a `LabelResult` with no name, the tooltip text "Its name could not be read: %1" filled with `why`, and `why` again as the third field, which goes to the log. When `readDirectory` fails, the caller passes `directory.error + u'.'` as `why`, so whatever the ZIP parser wrote ends up in the user's tooltip verbatim and untranslated. When `entryData` for the manifest fails, the tooltip says "its manifest is damaged." but `manifestBytes.error` is dropped, so the log has no more than the user sees. When the table's `entryData` fails, nothing checks it at all: `tableBytes.value` goes into `readLabel` and the failure leaves no trace.

The cause is that `unreadable` only has one string for two audiences. I'll give it a second, optional `detail` parameter: the tooltip keeps using `why`, and the log field takes `detail` when it is non-empty, else `why`. Defaulting it keeps every other call site working unchanged, since those messages are already written for users. The directory failure then passes a translated "its package file could not be read, or is damaged." with `directory.error` as detail, and the manifest failure keeps its message while passing `entries->first.error` as detail.

For the table I don't want to fail the whole label: a name can still come out of the manifest with an empty table, which is what the code effectively does now. So I keep calling `readLabel` with the table's value but first emit a `qInfo` naming the path and the table error. That records the problem without changing what the user gets. One thing to confirm is that a default-constructed `Parsed<QByteArray>` reports `ok()` as true; when there is no table entry the second slot stays default, and if `ok()` were false there, every table-less APK would log a bogus message. It probably keys off an empty `error`, but I need to check that.

The batch read of the two entries, building ranges, block reads, calling `readRanges` and cutting each result through `entryData`, sits inline in `readApkLabel` and makes the function long. I'll move it into a helper, `readEntries`, that takes the directory, the manifest entry and an optional table pointer and returns an optional pair of `Parsed<QByteArray>`: nullopt when `readRanges` fails, otherwise the manifest result first and the table result second, left default when there is no table. The indexing stays as before, with index 1 only touched when a table was requested, so the reads and limits (`LargestManifest`, `LargestTable`) are unchanged. An alternative would be to keep the code inline and just add the checks, but splitting it out makes the error handling in `readApkLabel` read straight through.

Elsewhere, I should look at whoever consumes the third field of `LabelResult` to be sure it is indeed only logged and never shown, since I'm now putting parser text there. The new tooltip string also needs to reach the translation files.

A test should pin down that a truncated or corrupt central directory yields the translated tooltip and carries the parser's error in the log field; that a corrupt manifest entry keeps "its manifest is damaged." while its log field holds the `entryData` error; that a corrupt resource table still produces a result from the manifest plus an info message; and that an APK without a resource table produces no such message.